The judge's clock display computes the device's UTC offset and the time of day by talking to ICU directly. Time-zone handling should sit with the shared platform time code, so other callers can reuse it and local times shown to judges stay the same.

Right now `clockTime` creates the default ICU time zone on every call and asks it for the raw and DST offsets. If the lookup fails, it treats both as zero. It then adds them to the UTC milliseconds and wraps the result into a day, correcting a negative remainder. None of that is specific to the judge. Other code will probably need the same offset math for a fixed zone such as Prague. So I'm moving the offset lookup and the wrap-to-day arithmetic into the platform ISO-time module, and `clockTime` just calls them. That also drops the ICU include from this file.

I'll keep the device zone looked up on every call rather than cached, because a person may change the zone while the program runs. A fixed named zone can be built once. The failure fallback to zero and the negative-remainder correction must carry over exactly. A test should check that the wrap handles negative moments and offsets that cross midnight, and that `clockTime` formats the same hours and minutes as before.